When a playing sound begins fading out, the status screen should redraw once so that it shows the new fading state. It should then stay quiet while the fade goes on. An element that is fading and unchanged must not repaint the console every time the screen is drawn. Without this, the display either misses the fade or flickers.

The status screen already redraws only when its text changes. The existing PrintsOnlyWhenTheTextChanges test covers that. A playing element appears as " (a P) Rain". I want a fading element to appear with an F instead, " (a F) Rain". The risk is that the fading state brings in something that changes on every tick, such as a remaining-time value or a volume level. That would make the text differ on each draw and bring back the constant repainting. So the marker must depend only on whether the element is fading, not on how far the fade has gone. That marker probably needs a look in the status rendering code and in however the element reports its fade state.

The test should load a scene with an autoStart sound that has a fadeOut, run the world for a moment, and then draw. It expects a redraw with the P marker. It then calls startFadeOut, advances time, and expects exactly one redraw with the F marker. After more time passes, draw must return false, and clearCount must be exactly 2. That pins down one clear per real change and none while the fade progresses.